The status line and the JSON status don't name the application, so whoever reads them (scripts, a second instance asking the running one) can't tell which program answered. Both formats should carry the application title, e.g. "… Vol.22 | ZR4PCCtrl" and a "title" field in JSON.

Right now the one-shot status printer, PrintStatusOnce, reads the link status, builds labels with DisplayLabels, and calls FormatStatusJson(labels, volume) or FormatStatusLine(labels). The formatters have no title to print. The instance-request path goes through the same formatters and has the same gap. The formatters will take the title as a parameter rather than look up a global, because the running controller holds its own title through controller_.Title(), which is the taskbar's title. The one-shot path has no controller, so it passes kAppTitle. That constant used to live in the controller header, and it has to move somewhere both places can include. Here that is clock_tick.h, which this file will now include.

Both callers must update to the new signatures. Tests should pin the exact text: the plain line ends with " | ZR4PCCtrl", and the JSON ends with "volume":22,"title":"ZR4PCCtrl"}. That keeps the field order stable for scripts.